The test and support sources are formatted inconsistently. Some long calls are wrapped that would fit on one line, and some lines run too long. Bring them into line with the project's automatic formatter so that formatting checks pass and reviews show only real changes.

In the SoftButtons test AllFourButtonsAreReportedInMaskOrder, the expected vector of eight event strings is split partway through the braced list, after "up 2". It sits beside the first argument of EXPECT_EQ. That is a hand-made wrap, not what the formatter produces. The same formatter pass probably produces the other reflowed sources: one-line calls that fit the column limit, header include order, and split adjacent string literals. The formatter's output is to put screen.events on the first line and move the whole parenthesised vector to the continuation line, where it now fits whole.

This is purely a whitespace and layout change. The strings, their order and the assertion stay the same, so the test still checks that all four buttons go down and then up in mask order. Hand-tuning just this one spot would not help, because the next formatter run would undo it. No new test is needed. The existing suite passing unchanged and the formatter reporting nothing left to change are the checks.